Turning large UTF-8 texts into Java strings is slower than it needs to be. From about a megabyte up, strings that fit NewStringUTF still go through it, and its reading is slow at that size. Strings that don't fit NewStringUTF are decoded in native code into a freshly allocated UTF-16 string. That string is large fresh memory whose pages cost time to fault in, and it is charged to the request only by a separate step. Large texts should convert faster, and the temporary copy should still count against the request's memory budget.

Today newJavaString hands texts between kJavaDecodingFrom and kJavaDecodingUpTo that are standard UTF-8 to decodedInJava. Outside that range, or if that path returns null, any text that isNewStringUtfSafe accepts goes to NewStringUTF whatever its size. Every other text is decoded by utf8::decodeToUtf16 into a new std::u16string, while a ChargedBytes holds bytes.size() * sizeof(char16_t) for as long as it lives. The comment already says that above kJavaDecodingUpTo the Java temporaries are big blocks of fresh heap and slow to fault in. A u16string of that size is the same kind of fresh block, and NewStringUTF's slow reading costs the most on big inputs.

I'll route every text of kJavaDecodingUpTo bytes or more to a native decode. Only texts below that size that are safe for NewStringUTF keep using it. The UTF-16 units go into a PodBuffer<char16_t> resized to bytes.size(), which is as many code units as a text can ever need. The buffer comes from the block cache and is charged to the request as it is made, so the explicit ChargedBytes goes away. That depends on decodeToUtf16 writing into a caller's buffer and returning the count, so the modified_utf8 header gets a pointer overload, and the u16string version becomes a wrapper around it.

Both the decoder and isNewStringUtfSafe gain an eight-bytes-at-a-time ASCII fast path. In the safety check, a zero byte or a high bit anywhere in the word has to break out to the byte loop, and the zero test must not be fooled by neighbouring bytes. Tests should pin down zeros just after and inside a word, a modified-UTF-8 zero after nine bytes, and a cut character after sixteen, so the word loop's handoff at the tail stays correct. The benchmark's way 2 exercises newJavaString, so it should show the large-text gain.